When a payment receipt is saved, another counter may already have paid or changed a ticked policy since the working list was read. The payment then goes through anyway, so a policy can be paid twice or pushed below zero. The save should notice this and refuse the whole payment, naming the affected policy.

Today the working-list header gives the payment only the ticked policy numbers, through tickedPolicies, in list order. spreadPayment then settles those policies against whatever the database holds when it writes. It has no record of the outstanding amount the clerk saw. So it cannot tell that another counter has paid one of them in the meantime. I want spreadPayment to compare each policy's current outstanding amount with the one the list showed, and refuse with DbErrorKind::ChangedMeanwhile on a mismatch. To allow that, the list has to hand over what it shows. I am adding tickedOutstanding, which returns a QHash from policy number to Satang covering only the ticked rows. Keying by number fits better than a parallel list, because spreadPayment looks policies up by number. I also need the QHash include here.

The amount comes from the outstanding field as a float, converted with toSatang. That way it compares in the same unit as the stored value, and rounding cannot cause a false mismatch. Unticked rows are left out. The caller still needs a look, so that it passes this map as the new `listed` argument. A test should tick some rows and check that only those policies come back, each with its shown amount in satang.